Each of our programs reads its command line with its own hand-written loop, and the option list in its help text is typed separately from the code that accepts the options, so the two can drift apart. The tools also differ: sync-report has no --help at all, and make-pictures prints its usage only as an error. I want every program to accept --help (and -h) and print an option list that cannot disagree with what it accepts. Bad options should be reported the same way everywhere. emberfog itself should keep --fullscreen, --help, -h and --version as they work now.

Today TakeCommandLine walks argv with std::strcmp. --help or -h prints kUsage to stdout and returns false with exit code 0. --version prints "emberfog " EMBERFOG_VERSION the same way. --fullscreen sets realtime::fullscreen. Anything else writes "emberfog: unknown option: X" and the usage to stderr and exits with 2. The three option lines in kUsage are just text inside the raw string, and nothing ties them to the strcmp branches. The same kind of loop, each written a little differently, sits in sync-report, make-pictures and the capture tool. That is the real need: one reader, fed by a table, that both parses the arguments and prints the listing.

So I am moving to the shared option table in platform/common/option_table.h. Options() describes --fullscreen, --help (short -h) and --version. Each entry has a description and an action built from Sets(), and --help and --version are marked as options that end the reading. I split kUsage into kUsageHead and kUsageTail, and Usage() puts ListOptions() between them, so the intro text and the window and data-file notes stay word for word. I could keep the strcmp loop and only tidy the text, but that leaves the drift in place and leaves the other tools with their own quirks. Keeping help and version as local flags, instead of printing from inside the table's actions, keeps output and exit codes in TakeCommandLine, which matches how the other tools use the reader.

ReadCommandLine gives back three outcomes. kComplete means run the intro. kBad means print the reader's error, then the usage, to stderr, and exit with 2 as before. kEnded means one of the ending options was read. Since reading stops at the first of them, only one of help and version can be set. That means "--help --version" prints only the help, and "--fullscreen --help" still prints help. The wording of the error probably changes from "unknown option: X" to whatever the shared reader produces. That needs a check, and so does the emberfog(6) page, which may list the options.

Tests should pin down the following. --help and -h both print the head, all three option lines with their descriptions, and the tail, and exit 0. --version prints "emberfog " plus the version. --fullscreen alone returns true and makes FullscreenRequested() report true. An unknown argument exits 2 with the usage on stderr. Options given before --help are still accepted.